Saving a large log copies the whole log into a second string before anything reaches the disk, so a log of a mebibyte or more briefly needs twice the memory. A long log should go to the file without a full copy. A save that fails part-way must not leave a fragment of the new block in the file. The file should keep exactly what it held before.

Today `WriteLine` builds a string sized to the text plus two bytes, appends the text and CR LF, and passes it to `Write` in one call. For a long memo that is a full copy of the log on every save. I will write straight from the caller's `string_view` in fixed pieces of 128 KiB while more than one piece remains. The remainder (up to a full piece, never empty unless the text was) goes out with CR LF in one final write, so the only copy is at most a piece plus two bytes. One `Write` of the whole view would also avoid the copy. I bound each write anyway because a concrete `Write` may probably buffer or convert what it is given, and bounded pieces keep that small.

The cost is that a block now takes several writes, so a failure after the first leaves part of it on disk. So `AppendFile`'s contract changes: nothing counts until `Close` succeeds, and a file given up earlier is cut back to its length at opening. That length includes zero for a file that did not exist. The concrete file classes still need a look: each must record its opening length and truncate in its destructor when not closed. Tests should use a file-size limit to force a failure inside the header, inside the first piece, and after several pieces. They should check that the error is reported, the file is byte-identical to before, and the next save succeeds. A fake `LogFiles` should confirm that the pieces point into the memo's own text.